The test that stops a running join of 40 documents, by the stop button, the Escape key, or closing the window and answering the question, only checks loosely. It waits until the join reports at least document 5, then accepts any "Stopped after N of 40 documents." with N from 5 up to below 40. It races the worker thread, so it can be flaky. It also never pins down which document the stop lands on. The test should be deterministic: stop at a known point and check the exact message and joined text.

Right now the test connects to JoinWorker::documentNumberChanged with a default connection and copies the number into a plain int. The main thread then polls with QTRY_VERIFY_WITH_TIMEOUT until that value is at least 5, and only then sends the stop. Meanwhile the worker keeps running, so by the time the click, key press or close is handled it may have moved on by any number of documents, or even finished. That is why the final check has to parse the count from the "Stopped after" message with a regular expression and accept a range. The test can't say whether the document being joined when the stop came is kept.

I want to hold the worker at a fixed point. I'll use a direct connection so the slot runs on the worker thread. When the number is 6 I set an atomic flag and block on a QSemaphore. The main thread waits for the flag, gives the stop, and then releases the semaphore so the worker sees the stop while still on document 6. I'll guard the slot with the flag so it blocks only once, even if the number is sent again.

The close cases need care. Closing probably waits for the join to end inside close(), and close() may throw EndProgram. A release after close() would then never run, or would run too late, and close could deadlock. So before calling close I post a zero-delay single shot that releases the semaphore. The answer is already queued, so the release happens while close waits. The release after the branch still covers the button and Escape cases. In the close cases it is one extra permit, which is harmless because the slot never acquires again.

The assertions become exact. The message must read "Stopped after 6 of 40 documents." and the joined text must equal JoinedNames(6). That pins down that the document in progress is finished and none after it. The "close yes" path keeps its early return that checks the full joined text.